Under some window managers, such as openbox, a prompt can be minimised even though it offers no minimise button, and the main window goes down with it. The learner is left with nothing visible while the program waits for an answer. A prompt should never vanish this way, and minimising it should leave the main window alone.

Today Form1::Prompt builds its QMessageBox with `this` as parent. That makes the prompt transient for Form1, so a window manager that minimises the prompt also minimises the main window. Openbox offers a minimise button whatever the flags say, so leaving out the minimise hint is not enough. PredictionDialog already avoids a parent and sets the title-and-close-box flags directly. I'll move those flags into a shared AnswerableDialogFlags() next to KeepClearOf and use it in both places. With no parent, the box is transient for the whole application under X11, which is probably still fine with ApplicationModal.

Even so, a minimised prompt would hide the question while exec() blocks. So KeepInView installs an event filter that restores, raises and activates the dialog after a WindowStateChange. It does this through a zero-delay timer, not from inside the event itself. PredictionDialog gets the same treatment. KeepClearOfTable still takes its position from the owner it is given, and that needs a look now that the box has no parent. A test should pin down that minimising a prompt restores it and leaves the main window's state unchanged.